Simulated devices currently get Windows-style HID paths such as "sim/hid#vid_5e1b&pid_4537#1&5a1b0c2d&0&0000#kzm30220", with a fake instance id in place of a serial. The backend no longer pulls serials out of paths and now reports a port for each device. Simulated devices should get plain, position-based paths and ports, and a serial only when one is configured, so tests and device listings match what real devices show.

Right now SimDevicePath builds a path in the Windows style, with the vid, the pid, an instance part and the lower-case chip name. The instance part doubles as the serial, so even a device with no configured serial shows one. The HID layer now carries a device's path, port path and serial string as separate fields, and the device list falls back to the port when there is no serial. The fake instance id therefore no longer makes sense. I want the device at position N to be "sim/N/<chip in lower case>" on port "sim/N". Its serial should be the configured one, or empty by default. The vid and pid leave the path entirely, because they already come from the device info.

Alongside SimDevicePath I am adding a SimPortPath(position) so the backend and the tests agree on the port string. The header comment needs rewriting to match. The tests should pin down that "KZR3011x" gives "sim/0/kzr3011x", an empty device serial and a listed serial of "sim/0". They should check that a configured "serial=ABC123" shows up as is and that position 3 gives "sim/3/kzm30220" on port "sim/3". After the switch to boot mode, the path and port should stay the same. The permission-hint messages now quote the path with "(5E1B:4537)".